The test suites each carry their own copies of small file helpers: reading a whole file, splitting it into lines, making a scratch folder, reading a config value, parsing a .qmr sample file. The copies drift and are duplicated. The suites should share one set of helpers so every test reads files the same way.

This header, in namespace workflow, declares its own valueOf, which finds "key = value" at a line start and stops at CR. Its source file defines that and a readSampleFile that reads the .qmr by fixed offsets. Other support headers repeat readWhole, readLines, readWholeFile, splitLines and makeScratchDir. I want one shared header, test_files.h, with these helpers in the global namespace. I re-export them here with a using declaration, so existing calls to workflow::valueOf still compile. readSampleFile stays in workflow but delegates to the common recording reader and copies the fields it needs into the workflow Recording. Reusing the export tool's parser keeps the tests from checking offsets of their own.

The shared valueOf has to keep the old behaviour. It must only match a key at the start of a line, allow spaces before '=', and stop at '\r' for the CR LF config. A key that is a suffix of another key must not match. I need to check that callers of the removed names move to readFile and readLines, and that the driver's wstring overloads of readFile and writeFile resolve. The tests should confirm valueOf on CR LF text, that an absent key gives an empty string, and that readSampleFile gives the same channels, rows per second and channel numbers as before.